Today a pipeline hands back every answer only once the last one is read. Work that depends on earlier answers, such as opening datasets whose statements come from rows already returned, has to wait for the whole batch. Callers need early answers as soon as they arrive, while the server keeps working on the rest.

Right now sendPipeline queues every request, syncs, and optionally runs `meanwhile` with m_awaiting set so that nothing else is sent on the connection. After that it reads the answers one by one and returns them all together. There are two obstacles to using an answer early. The caller never sees an answer before the function returns. And the server only sends results when its output buffer fills or the sync arrives, so early answers can sit on the server.

I am adding a per-request `flush` flag, which sends a flush request after that request, and an optional `answered` callback. The callback gets the answers read so far after each one arrives. I prefer this over splitting the work into several pipelines because it keeps one round trip and one sync. The callback must follow the same rule as `meanwhile`: it must not send statements. So m_awaiting now has to stay set while either callback is present, and it has to be cleared before the sync result is drained. The header comments need to say all of this.

The callers above, with readEach/then, will set `flush` and settle items from `answered`. A test should check three things. Answers delivered to the callback arrive in order and grow one at a time. A flushed answer reaches the client before later slow statements finish. A statement sent from inside the callback raises.